When the server stops while the host already has a request, the stop can take far longer than it should. The completion advice that follows runs every wait to its own full limit. With the connect limit set high and a host that takes no new connections, it can fall back to a second endpoint and wait again. The stop should still send the advice, so the lane's answer and the host's record agree, but it must end within a known, configurable time.

Today Stop sets g_AppStopEvent and waits for tickets to drain. A worker whose request has gone out waits for its reply and then sends the advice with StopReach::Nothing, so nothing cuts the advice's waits. ConnectToWorldPay tries the current endpoint and, if that fails, the other one too. When the host black-holes new connections with IpConnectTimeout at 99, that is two connect limits, 198 s, on top of the reply wait. Stop's own comment promises that workers end, but that bound is far too loose. Simply letting the stop cut the advice would break the guarantee that the host learns the outcome. Instead I give the advice a grace period counted from the moment it sees the stop: a new adviceStopGraceMs in the settings, default 30000. It is carried through HostLinkContext and put into the client's stopGraceMs with StopReach::WithinGrace. A stopping server also skips the second endpoint.

In this file I copy the setting into shared_->link and correct the comments in Stop so they describe the grace. A test should black-hole new connections after the host has the request, with the connect limit at 99. It should stop during the reply wait and again during the advice connect, and cover both an answering host and a silent one. In each case it checks that the stop ends within the reply wait plus the grace, and that the lane still gets its real answer when the host answers.